An in-place save on a nearly full disk can overwrite part of the file and then fail, leaving it corrupted. The save should fail before any byte is overwritten, and the test fault shim needs a way to make room reservation fail so this can be tested.

The fault shim in this file wraps libc calls such as rename. Each wrapper asks testsupport::passes for its FaultyCall. If the call is marked to fail, the wrapper returns -1. Otherwise it forwards to the next definition looked up by name. The faults array has one atomic slot per FaultyCall. Since the enum is gaining Fallocate, the array has to grow from 3 to 4. It probably should be sized from the enum rather than by hand, but faultOf still needs a look to confirm how it indexes. I am adding wrappers for both fallocate and fallocate64, because a build with 64-bit offsets may resolve to either name. Each forwards to its own symbol with its own offset type.

The test makes Fallocate fail with ENOSPC on a hard-linked file, which forces the in-place path. It expects EFCreateError with "No space left on device" and the old contents untouched. Then it fails the call with EOPNOTSUPP, and the save must still go through, since some file systems reserve no room. The save code itself has to change to reserve the room first and tolerate EOPNOTSUPP.